Compiling an IFF source file is slower than it needs to be. The compiler writes most values a few bytes at a time, and each of those small writes currently makes an out-of-line call into the writer just to check that the stream is still live and that a form is open. That per-write cost should go away so that compiles run faster. Behaviour and error messages must stay exactly as they are.

Right now TIffWriter::Write, TBasicWriter::CheckStream and TBasicWriter::StreamWrite are all defined in the source file. A four-byte write from the compiler therefore goes through several calls. Each one checks freed_ and forms_.empty() and then appends to buffer_, flushing in file mode once buffer_ reaches kFileBufferSize. The work itself is tiny, so the calls dominate. I'll move these bodies into the header as inline members. The throws stay out of line, in static [[noreturn]] helpers ThrowFreed and ThrowNoForm, so that each inlined body is only a branch and an append, and the exception-building code doesn't get copied to every caller. kFileBufferSize moves from the anonymous namespace into the class as a private static constexpr, because the inline StreamWrite needs to see it. I prefer this to adding a second, unchecked write path, because every caller keeps the same checks.

The messages "TIffWriter: Stream already freed!" and "TIffWriter.Write: No open form!" must stay byte-for-byte the same. Tests should pin down that writing after the stream is freed throws with the first message, and that writing with no open form throws with the second. They should also check that in file mode the output is flushed at the buffer threshold, with the file contents unchanged. On the compiler side, a final writer can call Write without virtual dispatch. Reserving memory-mode capacity up front also avoids regrowth copies.